The watch-list editor treats every pair in the exchange information as usable, including pairs whose status is halted, delisted or not yet open. A trader can add such a pair, and "List All" adds all of them, but the scanner will never open a book for them. The editor should make non-trading pairs visible in search results and in the watch list, and "List All" should leave them out, so the list only promises books that can exist.

Today getJson fills allSymbols from eligiblePairs(info()) and ignores each element's "status". Search hits go straight into ListHtml, and on_loadAll_clicked appends every entry of allSymbols. Nothing in the dialog knows which pairs are not trading. The scanner side is being changed to skip and close books for such pairs, so the editor has to match it. I'll read "status" in getJson and keep an upper-cased set of symbols whose status is non-empty and not "TRADING". An empty status counts as trading, because elements without the field shouldn't be greyed. The set gets cleared with allSymbols, so an early return leaves nothing stale. isNotTrading trims and upper-cases, because watch-list lines are typed by hand.

For the edit box I'll use ExtraSelections (grey disabled text colour, italic), recomputed on textChanged and after getJson. That way the actual text is never changed and saved lists stay clean. Search hits get a " (not trading)" suffix only in a separate shown vector, so a double-click still adds the bare name from results. Tests should check that "List All" omits halted pairs, that lower-case or padded lines are recognised, and that results keep plain names.